After a filter run leaves a sieve in force, cutting or reordering records in data set 1 leaves the sieve in place. Its list names records by position, so Page Up and the find steps then jump to the wrong records, and the button still reads "Sieve". The sieve should end as soon as data set 1 changes in number or order, with the button back on "String". Edits of the filter lines should not end it.

The sieve is a list of record positions in data set 1, and nothing ties it to later edits. Once a record is cut, every later position shifts, and the sieve still steps through stale numbers. I could clear the sieve inside every editing routine, but that spreads the rule across join, split, cut, add and paste, and it is easy to miss one. Each set already keeps its own change counter. So I take ChangeCount1 when the sieve is built and have a single SieveInForce check compare it before the sieve is used. When the counts differ, the check drops the list, resets the position and count, and turns a "Sieve" caption back to "String" with FindMode 1. I also call it from DrawPage so the button shows the end at once. Where the sieve is built it probably has to store SieveChangeCount1, which still needs a look.

The filter lines live in the other set, so edits there bump ChangeCount2 and leave the sieve alone. That split only holds if each edit counts in its own set. The test runs one filter, then either cuts record 1 of data set 1 or adds a filter line, and then presses Page Up from record 4. It pins down that the cut leaves the current record at 4 with the caption "String", while the filter edit reaches 15 with the caption still "Sieve".